When the finish command fails to reach a calculator, that calculator stays in update mode, yet the firmware update window still shows "Done" and closes. The window should report the failure and give its hint instead, and stay open. Users must know the update did not complete.

Right now `onFinishSent` only clears `finishPending_` and exits when `quitWhenSent_` is set. After "Done", `onExitUpdater` defers to `leaveWhenFinishSent` whenever a finish is pending or deferred. Nothing checks whether the finish reached every calculator, so a calculator whose finish open or write failed stays in update mode while the window claims success. The worker is to publish `finishResult` before `finishSent`: 0, or the code of the first calculator it missed. So in `onFinishSent` I read it. If "Done" was shown (`succeeded_`) and the result is nonzero, I clear `succeeded_`, stop the "exitTimer" child, and turn line 1 into `kUpdateFailed` with that code and the matching `failureHint`.

I won't just keep "Done" and log the miss. The whole point is that the window should not say something untrue. For the exit, the 3 s timer may fire while the finish is still under way. `onExitUpdater` then only sets `quitAfterDone_`, and `onFinishSent` quits only if success still holds. If it does not, the window stays until the user closes it. Tests should check that a failed finish open or write after "Done" ends on the failure line with its code and does not exit. They should also check that a clean finish still exits. The known-fault exemptions for these cases go away.